The test helpers can only build a narrow set of test files: whole PNGs or JPEGs that OpenCV writes, and a bare PNG header for 8-bit RGB. That is too little to check that opening a file is robust. Whatever file a user picks, the window must either load it and fill all six views correctly, or print the single failure line and change nothing. To test that, the helpers also need to make PNGs of other bit depths and colour types, complete but odd PNGs, CMYK JPEGs, JPEGs that carry an EXIF orientation, and files placed inside folders that do not exist yet.

Today `pngHeader` only builds the signature plus an IHDR that is always 8-bit RGB. It converts integers to big-endian with a local lambda and writes the chunk length, type and CRC by hand. `crc32` is exported only so that header can be built. `writeBytes` opens the path directly and stops with `qFatal` if the folder is missing. Each test that wants an encoded picture in memory calls `cv::imencode` and copies the vector into a `QByteArray` itself. The loading test does this, and its "huge.png" row appends 64 raw zero bytes after the header, so the file is not made of proper chunks.

A robustness test needs a much wider range of inputs. First, I make chunk building a general step: length, type, data, and a CRC over type plus data. With that, IHDR, IDAT, IEND and any extra chunk such as a palette all come from one place. `pngHeader` then takes a bit depth and a colour type. Their defaults of 8 and 2 keep the existing meaning, so the old calls still build the same file. A whole-file helper takes raw scanlines, each led by its filter byte, and deflates them with `qCompress`. That function puts its own 4-byte length in front of the zlib stream, so I drop those first four bytes. Extra chunks go between IHDR and IDAT, which is where a PLTE belongs. For IEND I pass an empty chunk body. The big-endian converter and `crc32` become file-local in an anonymous namespace, and `crc32` leaves the header. I still need to check that no other test calls `crc32`.

OpenCV's `imencode` cannot write a CMYK JPEG, so I write one with libjpeg directly. I set four input components and `JCS_CMYK`, compress into memory with `jpeg_mem_dest`, and hand the rows over one at a time through `ptr`, which also works when the matrix is not continuous. The buffer libjpeg allocates has to be released with `std::free` after I copy it out. `jpeglib.h` needs `FILE` and `size_t` declared first, so it goes after `<cstdio>`. The test build must also link libjpeg, and that still needs a look.

For EXIF orientation I build a minimal little-endian TIFF block. It holds one IFD with a single SHORT entry for tag 0x0112, the value stored in the low byte, and no next IFD. This goes behind the "Exif" signature and two zero bytes, inside an APP1 segment placed right after SOI. The segment length counts its own two length bytes. Orientation values 1 to 8 fit in that one byte. A separate `encoded` helper wraps `imencode` and stops with `qFatal` on failure, which removes the copying boilerplate from the tests.

`writeBytes` now creates the file's parent folder first, so tests can name files inside subfolders without preparing the folders themselves. The loading test moves to `encoded`. Its "huge.png" row becomes a real IDAT chunk with a zlib stream, so the file is rejected because of its declared size rather than because the data is malformed.

The new robustness test should pin down several things. Empty files, text and random bytes are rejected, and so are JPEGs cut in their headers or scan header and PNGs cut anywhere. JPEGs cut inside their compressed data should still load. Unusual PNG depths and types, palettes and CMYK JPEGs should load correctly. EXIF orientation should be applied. Only regular files should be read. Whenever loading fails, the failure line is printed and the views stay as they were.